Every place that picks a language's picture keeps its own copy of the list of picture languages: the loading screen's title files, the opening sign's texture names, and the demo content builder. Adding a language means editing each list and hoping they stay in order. The picture file should come from the language table, so one entry is enough.

Today CLoadingScreen::TitleFile holds a static array of seven file names, "en.mpt" through "ru.mpt". It indexes that array with LanguageAt(language).m_nPictures, a number that only means something if every array runs in the same order. The opening sign does the same with "En", "De" and so on. The language rows are going to carry their picture code as text in m_szPictures, such as "DE", so the number goes away. I'll build the file name from that code: spell it in small letters with Kestrom::SpellPictureCode(..., ESpelling::kSmall) and add ".mpt". A shared speller is better than lowercasing by hand in each caller, because the sign needs "De" (kCapitalFirst) from the same code.

The result is now built at run time, so TitleFile returns a CStr and not a pointer into a static array. Its caller in LoadTextures needs .GetText() when it passes the name to load. If a code were empty, the name would be just ".mpt". The tests should pin that "ca" maps to the French pictures and "jp" and out-of-range indexes map to English. They should also check that "DE" is spelled "de" and "De", and that the demo builder writes files under the same spelled names.